Changing a cursor's view should be all-or-nothing, and filter callbacks should be able to read the same table through another cursor. Today, if a filter fails while the view is being built, during activation, on a replaced expression or on a new range, the cursor can be left half-changed. The filter may be marked active, or a range set, and the next read may not give the view that was there before. Separately, a filter callback that reads the same table through a second cursor of the same session can release the table's read lock that the outer cursor still depends on. Both should be fixed and covered by tests. The expression headers have also moved out of the SQL directory, so their includes need updating.

The view of a cursor depends on its active filters, its range and its index. Activating a filter, activating with a null filter, or setting a range probably changes the cursor's own state first, such as the filter's Active flag or the range bounds, and only then rebuilds the view. If the rebuild throws part-way, for example because a filter callback calls CheckCode with VUZODE_INVALIDFILTER, the state change is already done. Later reads then see a filter or range that was never applied successfully. I still need to look at how ActivateFilter and SetRange order these steps.

The fix I want is for a failing view change to leave the view exactly as it was. A caller that catches the error should be able to keep reading and get the same records and the same count. I prefer building the new view under the new settings and committing the settings only on success. The alternative is to let the failure stand and force a rebuild on the next read, but that would still leave the Active flag true and RangeActive set after the error.

The test needs a callback filter that fails on demand and a base view from an active expression "ID > 100". The test records the view's Ids and then checks three failures: activating the callback filter, activating with nullptr, and, with the callback active, a SetRange starting at ID 150. After each failure, RecordCount and Ids must match what was recorded; after the two activations the callback must still be inactive, and after the range RangeActive must be false. The failing switch is turned off before the reads, so those reads show whether a clean rebuild gives the old view.

The lock problem is separate. While the outer cursor builds its view, it holds the table's read lock. A callback that reads through a second cursor of the same session on the same table probably takes and releases that same lock. If the release is not balanced per holder, it drops the lock for the outer cursor too. I need to check how the session counts read-lock holds before deciding whether the inner cursor should leave the lock alone or simply nest.

The second test turns on strict change detection and opens an inner cursor on "people". Its callback reads inner.RecordCount() and counts the calls where ReadLockHeld is false. Another session appends a record first, so the outer view must really be rebuilt. The test then expects 201 records, at least one callback call, no calls without the lock, and no lock held afterward. Finally, the expression headers now live under db/expressions, so this file's includes must point there.